When exporting from the command line, a Qt platform option the user passes (`-platform xcb` or `--platform=xcb`) must be kept out of the arguments handed to Qt, so the export picks its own platform. This must not swallow anything else. An output file literally named `-platform`, or anything after `--`, has to stay as given.

The export probably has to decide the platform itself. A `-platform` the user gives would otherwise reach Qt and could make a headless export ask for a display. So I need to know exactly which argv entries are the platform option.

A plain scan for the string `-platform` would be wrong in two ways:
- In `-o -platform a.gcp`, `-platform` is the target that `-o` takes, not an option.
- After `--`, nothing is an option any more.

The `-platform xcb` form also spans two entries, while `--platform=xcb` is one. So I'm writing `Startup::platformOptionPositions`, which walks the arguments the way the parser reads them. It returns the indices to drop, counted with the program name at index 0, so the caller can remove them from the real argv. Other Qt options such as `-style fusion` are left alone.

The data-driven test should pin down all five cases:
- the two-entry form gives positions 3 and 4;
- the `=` form gives position 1;
- a target named `-platform` gives none;
- anything after `--` gives none;
- a line with no platform option gives none.